The timetable write routines include a "swap two class cells by their shown values" operation. It re-reads both cells, checks locks, teacher availability and optionally the scheduling rules, and then performs the swap in its own transaction. No caller appears to need it any more. Keeping it means another copy of the swap-eligibility rules that can quietly fall out of step with the path the application really uses. Remove it so that only one way remains to decide whether a swap is allowed.

Today swapByValues opens a Transaction and reads the first row by rowid for each of the two cells in bjkb for the class. It fills teacher, course and lock from that row. It refuses the swap if either cell is missing or locked, or if the stored values no longer match what the caller passed in. It also refuses if the picked cell is free or an empty lesson. When the target is free, the state is 10 if the teacher is free there. The state is 30 when both cells have the same teacher, and 20 when each teacher is free at the other slot and the target is not an empty lesson. Anything else returns 0. With checkRules set, it also runs checktj in one or both directions. It then calls swap with a SwapMove and commits.

This duplicates eligibility logic that probably lives, in some form, wherever swaps are actually offered to the user. I would rather delete the function outright than keep it in step with that logic. A second copy is exactly where rule changes get missed. Before removing it, I still need to search the project for every reference, including any declaration in the header and any test or script that calls it by name. Those have to go with it, or move to the surviving swap path.

The helpers it used, TeacherFreeAt, checktj, swap and SwapMove, should stay if anything else uses them. That needs checking too, so nothing is left orphaned by accident. For tests, the key point is that the build still links with no remaining references. The existing swap behaviour through swap itself should stay covered: refusal for locked cells, the same-teacher case, and moving into a free cell. Any test that targeted swapByValues directly should either be retargeted at the remaining entry point or dropped.